The private members of the stop book (the stops, the current leg, the passed stops, the id map, the stamp and the approached set) carry no explanation. A reader has to work out from the code what each one holds and how they relate. Each member should say in a few words what it keeps.

The stop book's state is six bare members. stops_ holds the trip's stops, one per leg, and current_leg_ indexes the leg being driven. Stops before that index are already behind. passed_ holds stops taken off the trip, either finished ahead of their turn or replaced. ids_ maps every stop id seen on this trip to its track and marks. stamp_ is the last mark handed out by new_stamp, and erase_marked compares marks against it, so marks never have to be cleared. approached_ records the ids that got their "approach" on this route. None of this is obvious from the names, and with the controller now exposing the stop book through Inspection, more readers will look at it.

I'm only adding a trailing comment to each member. I won't rename anything or add accessors, because the controller already reads these through stop_book.stops() and stop_book.current_leg(), and behaviour shouldn't shift. The comments must match the code. ids_ should say "this trip" and approached_ should say "this route", because the two reset at different points. That is what I infer from the wording, and I should check it against the reset paths. No test is needed.